The price watch believes whatever the wall clock says. When someone sets the clock back, prices already recorded look as if they came from the future, so windowed alerts such as "-2% 5m" and the change shown for a pair can compare the wrong prices and fire when nothing moved. Setting it forward makes it look as if days passed, which can cost the week of history and the change of the day. A machine's clock gets corrected often, so moves and alerts should count only time that really passed. A real suspend is different: that time did pass.

Today every place in PriceWatch that needs the time calls services_.clock.now() directly: start, flush, reloadAlerts, followPairs, takeAlert, priceSeen and setAlertsText. Nothing notices when that value jumps. After the clock goes back an hour, new samples get stamped before ones already recorded. The history is then out of order, and a window measured from "now" probably reaches into prices that are really minutes old. After a jump forward of more than a week, the earlier prices probably look old enough to be dropped, and the move is measured across eight days that never happened.

I want a single reading point. A readClock() method reads a ClockSteps wrapper around services.clock. That wrapper reports the current time and any step the wall clock took since the last read. When the step is non-zero, I tell the history to move its samples by that step with history_.clockSet, report the outcome under told_.writingPrices, and move ownSince_ by the same amount. ownSince_ records when this process began recording, by the wall clock as it reads now. Only what this process stamped under the wrong clock should move. Prices from earlier runs, like yesterday's, were probably stamped correctly, so the history needs that boundary. Every caller must go through readClock. Otherwise one path could use the jumped time before the history has moved. The alternative is to use only a monotonic clock internally, but the file keeps wall times and alerts made elsewhere arrive through it, so the stored times have to stay wall times.

The tricky edge case is suspend. The wall clock moves on but real time also passed, so that must not count as a step. How ClockSteps tells these apart still needs a careful look. The fake queue in the tests also needs setWallClock and suspend, if it lacks them.

The tests should pin these cases. After setting the clock back, three more refreshes fire nothing, 15 samples stay sorted with the last one before now, and recent also holds 15. After a jump forward of eight days, yesterday's price is kept, 4 samples remain, 3 fall in the last five minutes, and the text reads "+2.0 % in 2 min". Across an 8-hour suspend, "-2% 5m" stays quiet, the last hour holds 2 samples, and the move reads "-3.0 % in 8.1 h".